Table fields are still set and read by bare string names such as "NUMBER" and "D_BANK". A typo in one of these only shows up at run time. I want field access in code and tests to go through names the compiler can check. The bank-mark dialog test's read-back of the order table should be part of this.

Field access across the code base is being moved from literal strings to the per-table names in store/Fields.h: PLA for payment orders, BIK and BTO for banks and towns, CLI and CVI for clients and client kinds, REM for remarks. In this test, the readBack lambda in BankMarkDialogTest still calls setInteger("NUMBER", 1) and reads integer("D_BANK") on the "Plat" table. If the test keeps the strings, a misspelled field here would fail at run time, not when building, and the test would also look different from the production code it checks. So I include store/Fields.h and use PLA::NUMBER and PLA::D_BANK.

I leave the table name "Plat" and the key name "KEY_1" as strings, because the change covers fields only. The test's behaviour has to stay exactly the same: it still looks up order 1 through KEY_1 and returns its bank-mark date. The existing mark-set and mark-cleared assertions then show that the named constants point at the same columns the strings did.